A native process answers connection queries and accepts connect and disconnect calls for any channel up to its flag capacity, even channels it does not have. A stereo process will "connect" input 3. It also has no way to learn that the host connected or disconnected its side input, and it cannot answer for channels that belong to the host, such as an active auxiliary connection. The process should own only its real inputs, its side input, its outputs and its output-stream channels. It should be told when the side input changes, defer to the host for other channels, and reject everything else with -7106.

Today IsInputConnected and IsOutputConnected check only that the channel lies between 1 and the capacity, then read the flag. ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput go straight to setFlag, which works within the same capacity. So the only notion of ownership is the size of the flag arrays. That size has nothing to do with how many inputs or outputs the process reports. The existing test shows this: it happily connects input 3 on a process with two inputs. Nothing tells the process about its side input, and a channel outside the capacity is flatly -7106 even when the host might know about it.

I want ownership to follow what the process actually has. An input belongs to the process if it is within GetNumInputs, or if it is the side input channel, which I read from the adaptor's data block and which is 0 when there is none. An output belongs to it if it is within GetNumOutputs, or if HasOutputChannel says one of its output streams carries it. Both checks stay bounded by capacity so flagAt and setFlag never reach past the arrays. Channel 0 must not match a missing side input, so that comparison needs an explicit nonzero guard.

For queries about channels the process does not own, I hand off to the adaptor's AskHostConnection, passing the process's own count. The host's auxiliary connections then line up after the process's outputs, and a channel the host does not carry either comes back as -7106. Connect and disconnect stay strictly local: a channel that is not the process's own returns -7106 rather than touching host state. I route input changes through one helper so the side input check sits in a single place. When the channel equals the side input, the helper calls a new virtual SideInputConnected or SideInputDisconnected on the base class, with empty defaults. The hook fires on every call, not only on state changes, which is simple and predictable. I also forward the host routines 27, 28, 30 to 33 to these methods, ignoring the connection argument of the connect routines for now.

The existing test has to move to channels the process really has. Connect and query 2, and check flag index 1. It should also pin that input 3 is refused and that output 3 is -7106 now that the host lists nothing. A test process recording the side-input hooks should stay empty there. A new test gives the side input as channel 4. It checks that connecting and disconnecting 4 records true then false, that connecting input 1 records nothing, and that input 3 is still refused.

The second half of the new test sets up one active auxiliary connection from the host. Output 4 should then read as connected through the host, output 5 should be -7106, and ConnectOutput(4) should also be -7106 because that channel is the host's. The adaptor tests should separately drive routines 27, 28 and 30 to 33 against a stereo instrument.